The client has no way to know whether the server it is connected to supports private desks, meaning creating a desk, joining one by code, and filling seats with bots. An older server closes the link on those messages. So the client needs to learn from the server's hello answer whether private desks are offered before it sends any of them.

Today CMessageQueue learns two capabilities from an accepted hello answer: m_recordsOffered from "records":"1" and m_talkOffered from "talk":"1". Each is an atomic flag. pushMsg sets it on the receiver side when the answer arrives, openLink clears it for every new link, and the main thread reads it through a const accessor. Private desks need the same gate, because the create, join and bots messages should only go out when the server said "private":"1". I am following the existing pattern and not inventing a general capability map. With only three flags, a parallel atomic is simpler and matches the current code, and the cross-thread handoff stays as it is. The new accessor is privateDesksOffered.

The flag must be reset in openLink. Otherwise a reconnect to an older server would inherit a stale true. It must also require status "ok", so a rejected hello offers nothing. The message parsing probably needs a private_desks field, since "private" is a C++ keyword, and that still needs a look. Tests should check three things: true only after an ok hello carrying private 1, false on a non-ok status, and false again after a fresh openLink.